Holding Shift while the game starts is meant to open the start-up options, just as the -ADV switch does. Under the SDL window back end on X this fails. Shift is pressed before any window exists, so no key event ever reports it, and the start goes ahead with the options closed. The start should see a key that the X server's keyboard already holds. WinMain should then show the options when Shift is held and skip them when it is not. The behaviour needs a test that runs against a real X server, so it cannot quietly break again.

The WinMain tests check the options dialog by hooking g_pfnStartupOptionsDialog and g_bStartCancelled. They run under a fake window system, so nothing exercises the real path. On that path Shift is pressed on the X keyboard before there is a window, and IsKeyDown can only answer from the server's state, never from input. I am backing the SDL system so that a key no input has reported on reads as the server holds it. The test for that lives with the SDL tests. This file needs a test showing that WinMain actually consults it at the start.

The test starts an XvfbServer and puts SdlDisplayScope around it. It creates the "sdl" window system and makes it active through SetActiveWindowSystem. A hooked dialog counts how often it is shown and returns IDCANCEL. The test then runs WinMain twice. On the first pass nothing is held: the dialog must not be shown, the start must not be cancelled, and WinMain returns 1. On the second pass, before the call, xdotool does "keydown shift": the dialog must be shown exactly once, g_bStartCancelled must be set, and WinMain returns 0. The Shift-held pass runs second on purpose, so the held key cannot leak into the plain pass.

The test depends on a few things and must clean up. It skips when Xvfb or xdotool is missing. It needs a blocking RunXdotool on XvfbServer so the key is surely down before WinMain looks. Xvfb must run with -noreset, because xdotool's connection closing would otherwise reset the server and drop the held key. At the end the test lifts Shift, clears the hook and the cancel flag, and restores the fixture's m_pSystem as the active window system, so later tests are not disturbed.